Reading a large RTF file that changes formatting every few characters is slow and uses far more memory than it should. Every text run keeps its own full copy of the character format, face name string included, even when thousands of runs look exactly the same. Each format change also converts the font name to UTF-8 again. I want runs with the same formatting to share a single stored format, and repeated face-name conversions to stop. What is read must not change: same text, same attributes, same merging of neighbouring runs, same bytes when written back.

Today a `TextRun` holds its `CharFormat` by value. `Reader::EnsureFormat` builds a new `CharFormat` on every format change. It calls `ToUtf8Trimmed` on the font's name or alt name each time and moves the result into the reader's `Format` member. `Document::Append` then pushes `TextRun{format, {}}`, which copies the whole struct, `std::string` Face included, into each new run. For a document of short runs, the cost grows with the number of runs even though there are only a handful of distinct formats. The per-change UTF-8 conversion of a possibly long face name probably dominates the parse time.

I'll make the run's format a small handle to an immutable shared `CharFormat` and intern the formats through a pool keyed by value. Identical formats then cost one allocation in total. I considered two alternatives. One is to store an index into a format table on the document. The other is to keep the value and only cache the face string. The index approach forces every consumer (writer, translator, tests) to look the index up in the document, which is awkward. Caching only the face still leaves a string copy per run. A pointer-like handle lets every consumer write `run.Format->Colour`, a mechanical change. The default-constructed handle should point at one shared default format, so empty runs and default states allocate nothing. The pool needs a hash over Face, Charset, HalfPoints, the four style bits and Colour, matching the fields `CharFormat` equality compares.

Equality semantics are the main edge case. `Append` and `EnsureFormat` both compare `Runs.back().Format` against a format to decide whether to start a new run. The round-trip test compares a read document with a normalized built one, and those pools are different. So comparing handles must compare the pointed-to values, not the pointers, or merging and document equality silently break. I need to check that the handle's `operator==` works against both another handle and a plain `CharFormat`.

Documents built by program code go through `Append` without a reader. They need a pool created lazily on first use, shared by the document, so copies of a document keep valid handles. The reader keeps its own pool and interns in `EnsureFormat`. It also remembers the last font name it converted and reuses the UTF-8 face while the name is unchanged. That removes the repeated conversion without any bigger cache.

Every consumer has to follow the new access. The writer's `Generate` uses `run.Format->Colour` and `->Charset`, and takes `&*it->Format` for the last format. I still need to look at whether `FontIndex` and `SwitchTo` accept the handle or need a dereference. The translator reads `run.Format->Colour`. The round-trip test and these reader tests switch from `.` to `->`.

For the tests, the existing reader expectations should pass unchanged apart from the access syntax. That is the point: face, charset, half-points, colour and bold/italic/underline/strike values are all still right. The check that neighbours of one format are merged (`Runs.size()` staying 4) pins down that value equality survives. The round-trip test pins down that document comparison and the written bytes are unaffected. A test that two equal runs in one read document share the same underlying object would also be worth adding to guard the memory saving itself.